The "Micro Tonal, Historic and World Tuning" remap dialog gives no way to hear a tuning before processing, and a gap in its layout is left open for preview check boxes. Users should be able to audition the selected tuning with two check boxes: "Audition using Valdro Flute Synth", which plays a demo melody on the flute, and "Audition Scale", which plays the pads as a scale. Only one box should be on at a time. Picking another tuning while a box is on should restart playback with that tuning. Turning the playing box off, or closing the dialog, should stop the sound.

Today the dialog's header holds only the tuning model, the list, the mapping table, the texts and the Process button. The constructor puts the button box in the row right after the quality line, with a comment saying there is room for the previews' check boxes. Nothing renders or plays a tuning, so a user has to commit to a remap before hearing it. The sound_design previews and the PCM preview source probably already exist for other dialogs, so this is mainly wiring.

In the header I add two QCheckBox members with accessors, a shared_ptr to the open PcmPreviewSource exposed read-only as Preview(), public StartPreview and StopPreview, and private click handlers. I also add a destructor that stops the preview, because the output would otherwise keep a source alive after the dialog closes. The flute voice state is a member initialised with NewPreviewFluteState(), so its filters carry from note to note while the dialog lives and are not reset on every preview. StartPreview stops any open preview and takes the selected row's padCents. It renders the whole buffer before it builds the source, so the output never reads a half-written buffer. If the output refuses the source with Join, nothing plays and no message is shown. A negative or out-of-range row returns early.

I connect the boxes on clicked rather than toggled. Then unchecking the other box from code with setChecked(false) does not count as a user click and cannot stop the preview that was just started. The two boxes exclude each other by hand instead of through a QButtonGroup, because both must be able to be off at once. Unchecking a box stops the preview only if it has not finished yet. A finished source is left open until the next start or the destructor. A change of selection restarts the preview whenever either box is checked. The check boxes share row 6 with the button box, which moves to columns 2 and 3.

Tests should use an in-memory output. They should check the box labels, that both boxes start unchecked, and that no preview is open at first. The scale preview's samples should match RenderScalePreview exactly and then turn to silence, with Finished set. A new selection should reset Position to 0. Clicking flute should uncheck scale and restart, and unchecking the playing box should clear Preview().